The registration-export tests that check a failed archive (nothing marked as sent, no zip left, the list untouched) cause the failure by deleting a record file once packing starts. That no longer reliably makes the archive fail to be written. These tests need a failure that still happens at packing time, so they keep proving that a failed archive leaves every registration unsent.

Today `ArquivoCompactadoNaoGravadoNaoMarcaNada` and the "arquivo compactado que não pode ser gravado" case of `ExecucaoQueFalhaOuEInterrompidaNaoMexeNaLista` set `OperadorIntruso::apagarAoCompactar` to `FichaAtendimentoIndividual_1.esus.xml` in the XML folder. The idea is that when the status "Compactando Arquivo..." appears, a file of the run is gone and the archive cannot be built whole. The packing tests elsewhere have dropped the cases that alter the folder after the last save. So packing probably takes the file contents as they are handed over rather than rereading the folder, and removing a record file may no longer cause `exportaArquivos` to throw `ErroArquivo`.

I still want a real failure at the same moment, the one thing the run cannot survive: the archive itself vanishing before it is put in place. `OperadorIntruso` will take a folder, `parametros.Caminho`, and on that status remove every entry whose name starts with `.FichasValmo_`. That is the hidden file written beside the archive's name. Both cases here and the commit/rollback test elsewhere switch to this. The assertions stay as they are: the call throws `ErroArquivo`, no zip exists, and the registrations match those from before the run. The comments change to describe the archive being taken away while it was written.